An SFV check now stops at the last volume found on disk. Volumes the SFV file lists after that point never appear, so a series cut short at its end passes with no error. They should be reported as Missing, in walk order, and counted in the report's error total the same way a gap in the middle is. Entries that belong to another series must stay out. Each row should also keep the volume's name as it appears on disk, so a saved SFV file (`--write-sfv`) names files correctly. For MD5 and SHA digest lists, a Stop must still end the run partway through a large volume.

Right now the walk ends at the first volume that is absent past the last present one. An SFV entry only becomes a row if the walk reaches that member. A gap in the middle is already reported Missing because the walk steps past it. But a trailing run of absent volumes, such as a.r02 and A.R03 after a.r01, leaves no trace. MissingList then undercounts, and the "Total Errors/Differences Found" line in ComposeReport understates the damage. That is the worst way for an SFV check to fail, because a truncated download looks complete.

I want the walk to take the listing into account once the disk runs out. It should keep stepping through the series' naming scheme while the SFV table lists the next name, and add a Missing row for each such name. I prefer this over appending every unmatched SFV entry, because it keeps rows in walk order and keeps other series out: b.r04 shares the extension pattern but not the base name, so it must not appear. Matching has to ignore case, since A.R03 in the listing should produce the row a.r03, like the other lowercased row names. For a split zip the .zip comes last in walk order. So a missing z.z02 must be placed between z.z01 and z.zip, not tacked on after the .zip. The same Missing bookkeeping a gap uses should feed MissingList, so the report total follows automatically.

Separately, rows display a lowercased name, which is unusable for writing an SFV file. A volume called W.R00 would be listed under a name that does not exist on a case-sensitive disk. So MemberRow gets one more field holding the file name as found on disk: "X.R01" for the faulty volume, and "x.r00" for the short one in the bad-size case. Missing rows probably leave it empty. The existing row comparisons in this test must spell the field out, and the aggregate initialisers in the save-command and CLI code need a look too.

The third concern is digest lists (MD5, SHA-1, SHA-256) read as an SFV check. Hashing these is slower, and the run probably reads ahead: while it waits on one volume it already hashes the next. A Stop given during a large read has to abandon both the volume being waited on and the one after it, leave no verdict for either, and still report Cancelled. I will parametrise the large-volume test over a CRC report and an MD5 list. x.r01 must be large too, otherwise the read-ahead finishes before the Stop lands. The view should still hold exactly one row.

In the digest case the byte counts from two concurrent reads interleave, so bytesRead is not monotonic. I keep the is_sorted check only for the CRC report. For both modes I keep the checks that the last count is positive and below four gibibytes, which shows the Stop came partway through.

The new data-driven test should pin down the exact row sequence, as name plus StatusWord, for the rar case and the split-zip case. It should check that MissingList matches the count of Missing rows, and that the report's total line shows that same number. Together these cover the ordering, the series filter, case folding, and the count that users actually read.